Scoring a single candidate move (for hints or analysis) searches the child position in its own way. It builds a fresh move list for the child instead of searching the move the way a think's root loop does. The score given for a square should be the exact value that root ordering and analysis compute for the same move at the same depth. It should come from the same root-search path, so every consumer agrees on the number.

Today ScoreCandidateMove copies the request and turns off order_root and show_progress. It plays the square on the normalised board and calls PrepareRootList on the resulting position. It then runs RunSearch in the midgame with colour -1, a full -kWindow bound and MidgameDepthFor over that child list's count. So the child is searched with whatever list PrepareRootList produces. A think instead searches each move with the root's empty list, with the move's slot holding the list's last entry. The child's empties are probably ordered differently, so the answer can drift from what OrderRootMoves or ChooseSearchedMove see for the same move. It also bypasses the shared SearchRoot path, along with its table-age and ordering handling.

I'll keep the early exits: a null board or an unplayable square returns 0, and so does an illegal move, now found with IsLegalMove rather than PlayMove. I'll list the root's empties with ListEmpties in column order. The square is then certainly in that list, and I select only its bit with RootRule::Every so the value is exact. The depth becomes MidgameDepthFor(settings, list.count - 1), which is the same empty count the child list had before. The request copy is no longer needed, since nothing orders or shows progress. A test should check that a legal square's score equals OrderRootMoves' score for it at the same depth, and that illegal or null inputs still give 0.